When a client's `initialize` carries something the server cannot read in a member it doesn't care about, such as a number too large in its capabilities or client info, the server ignores the `protocolVersion` the client asked for and answers with the latest version. The client's version should be echoed whenever it is one we support.

Separately, a `tools/call` with large arguments is expensive. The arguments text is copied out of the request frame and both stay alive while the call waits on the backend. The call also holds its place among the large calls for the whole of that wait. A large call should avoid the copy, release its arguments once they have been used, and hold its place only while working on them.

Today `protocolVersion` runs `base::json::Parse` over all of the initialize params and then reads the member through an `ObjectReader`. Any member that fails to parse sinks the whole read, so the fallback to `kLatestProtocol` fires even when `protocolVersion` itself is fine. A client name or capability with a number beyond a double's range is enough to trigger it. The fix is to read only that one member with `lastMember`, which is already how `callDeadline` wants to treat `timeout_seconds`. `callDeadline` currently goes through `SortedMembers::Of`, and `lastMember` gives the same last-of-duplicates answer without building the sorted table. A non-object payload still gives the outer failure. An absent member maps to "null", which is not a string, so it falls back. A version that is present but not a string, or is an unknown string, also gets the latest version.

The bigger issue is memory in tool calls. `invokeTool` hands `call->arguments`, a view into the frame the `Job` owns, to `invokeHandler`, which passes it to `runHandler`. The handler's `Invoke` takes a `string_view`, so the backend probably copies or re-encodes it while the frame stays alive for the whole call. I want the frame to come down into `invoke` and `invokeTool` as an owned `std::unique_ptr<std::string>`. That means `Job::frame` loses its const, and `handleFrame` gains a frame parameter that defaults to null.

`takeArguments` then reuses the frame's buffer. It trims the tail past the arguments, then erases the head, then moves the string out. This moves bytes inside the buffer but does not allocate a second large text. If there is no frame, or the view does not lie inside it, it falls back to copying. I compare with `std::less<const char*>` because raw `<` on pointers into unrelated objects is unspecified, and `std::less` gives a total order. `Handler::Invoke` then takes `std::string` by value, so the backend can drop the text as soon as it has built its request body.

Once the frame has been consumed, every view into it is dead: `request.params`, and probably `request.id`. So `invokeHandler` must not receive `request` at all. It builds the in-flight key from `id` instead, which the caller probably renders independently of the frame; I should check that. `invokeTool` must not touch `request` after the `takeArguments` call. That call is its last statement, which I need to keep true when editing nearby.

The large-call admission also moves. `runHandler` admitted before the handler started, and `LargeCallScope` held that place until the answer was made, which covers all of the backend wait. The admission belongs in the handler, which knows when it is working on the text and when it is waiting. The backend side takes the place before parsing or encoding large arguments and gives it back before any backend request. Here `LargeCallScope` stays only to release a place the handler still holds for a large reply, and its comment should say that. `runHandler` goes away.

Tests should cover the following:
- An initialize whose client info holds a number like 1e400 and whose `protocolVersion` is one of `kEchoedProtocols` gets that version echoed back.
- When `protocolVersion` appears twice, the last one wins.
- A missing or non-string version gets `kLatestProtocol`.
- Duplicate `timeout_seconds` still resolves to the last value.
- A tool call receives exactly its arguments text when the frame is given and when it is not.
- Cancelling a call by id still suppresses its response now that the key comes from `id`.
- Every other implementation of `Handler::Invoke` compiles against the by-value signature.